The first-start test still requires that opening the trainer with no settings empties the report left by an earlier start. That wipe-at-startup rule is being dropped, so the test should stop demanding it. It should keep checking what a first start shows on screen.

Right now start_up_without_settings writes "left by the previous start\r\n" into report() before it builds the Trainer. Then it asserts that readFile(report()) is an empty QByteArray. So the test treats clearing the report as part of a first start with no settings. Once startup no longer touches the report, that assertion fails even though the screen setup is correct. The fix is to take the seeding and the empty check out of this test. The checks on Text7/Text8 reading "00", Label5's red WindowText colour and the centred value boxes stay exactly as they are.

I could flip the assertion so it checks that the old text survives. But this test is about what a first start shows on screen, and mixing file handling into it makes it brittle. If preservation of the report needs pinning, it belongs in a focused test. I still need to look at whether one exists. I should also check whether writeFile, readFile and report() are still used by other tests before deciding anything about those helpers.